When I mark a relation as my own account, the account number passed to the own-account list is the reknum exactly as the import stored it. For domestic Dutch accounts the import keeps only the bank code and ten digits and drops "NL" and the check digits. That stored form is not a full IBAN, so marking my own domestic accounts does not work properly. Marking should accept these shortened numbers, store and report the full IBAN, and keep behaving as before for reknums that are already accounts.

Right now markOwnAccount hands the raw reknum straight to addOwnAccount and echoes that same text in the confirmation. addOwnAccount probably goes through normalizedAccount, which recognises full IBANs, so a four-letter bank code followed by ten digits is either refused or not treated as a proper account. That shortened form is all the import keeps of a domestic IBAN. I want a helper, accountOfReknum, next to mostFrequentReknum in the category statistics code. It tries normalizedAccount first, so anything already valid passes through untouched. Otherwise it trims and uppercases the text and requires exactly 14 characters: four letters A–Z, then ten digits 0–9. It then rebuilds the IBAN by computing the ISO 13616 check digits for country NL and runs the result through normalizedAccount again. Anything else returns nullopt.

I rebuild the IBAN rather than loosening addOwnAccount, because the stored own account should stay a real IBAN that matches the full account numbers found elsewhere. For the check digits I take the mod-97 of the basic number plus "NL00", feeding one character at a time. Each letter expands to two digits, so the running rest is multiplied by 100 for a letter and by 10 for a digit. The result is 98 minus that rest, zero-padded to two digits. In markOwnAccount I fall back to the raw text with value_or, so addOwnAccount still refuses a non-account and gives its reason. The message then shows the rebuilt IBAN. The header needs QString and optional. Tests should check that a known Dutch IBAN is rebuilt from its last fourteen characters, including lowercase and whitespace input, and that a full IBAN passes through as before. They should also check that wrong lengths, or letters and digits in the wrong positions, yield nullopt.